Opening a BK hard disk image fails today. The tool reads the entire file into memory and then looks for floppy file-system marks. A hard disk is either refused as too large or reported as an unknown format, so nothing on it can be listed or extracted. I want a hard disk image to open with its root showing the logical disks. Each disk should be enterable and readable like a floppy. When a logical disk cannot be opened, the user should be told why. Floppy images must keep working. Large hard disks should not have to fit in memory at once.

Today `OpenDiskImage` calls `ReadWholeImage`. That function checks the file with `CheckImageFile`, seeks to the end for the size, refuses anything over `kMaxImageSize` as `TooLarge`, and reads every byte into a vector. `CreateDiskImage` then builds a reader from those bytes, and detection depends on a few marks: the word 0xA72E at 0x100, with 0x530C at 0x102 meaning MKDOS, or an "ANDOS  " label at offset 4. Nothing looks for a hard disk layout, and the whole image is assumed to be one file system held in memory. The reader also works as a cursor: `FindFirst`/`FindNext`, `ChangeDir`, `PushPosition`/`PopPosition`. That model has no way to express "entry 5 on logical disk 2" alongside "the list of disks".

I do not want to raise the limit and read the whole hard disk, because it can be far larger than any single BK file system. Instead, bytes come from a small source interface with `Size` and `ReadAt`. A file is read on demand through an ifstream, while in-memory bytes still serve `CreateDiskImage` and the fuzzer. The file-open path now only checks the file and measures its size, keeping the writable check through the read/write fstream. `OpenDiskImage` over a source first reads the first `kHardDiskHead` bytes when the image is at least that long. If `ReadHardDiskLayout` accepts them, the image becomes a hard disk. Otherwise it falls back to the floppy path: the size limit, a full read, and format detection through the format table, which replaces the old mark checks here.

A hard disk image keeps its layout and its source, plus a synthetic row for each logical disk under `kDiskList`. Each row is named by its number, has kind Disk, and has `ownDir` set to the disk number. I load only one logical disk at a time and cache it along with its failure. Repeated queries on the same disk then do not hit the file again, and moving to another disk releases the previous bytes. When a disk fails, I drop its bytes but keep the failure, so `Enter` can report the reason.

The addressing becomes values: a `Place` names a directory on a disk, and an `EntryRef` names an entry. I considered keeping the cursor API and adding "current disk" state. However, the catalog walks already address entries by number to avoid confusing entries of the same name, and explicit references make that direct. `Contents`, `Entry`, `List`, `Enter`, `Read`, `FormatName` and `DiskSize` all dispatch between the disk list and a loaded file system.

Edge cases I need to handle:
- A logical disk larger than `kMaxImageSize` returns `TooLarge` before any read.
- A disk reaching past the end of the file returns `CutShort`. Its missing count is `end - max(offset, imageSize)`, so a disk starting beyond the end counts only its own length.
- Sector bytes are inverted before detection.
- Out-of-range disks or indexes give null or an empty entry, not a crash.
- Reading an entry of the disk list itself is `Unreadable`.

The header needs the new types, `kMaxImageSize` and `OpenFailure` with `CutShort` and `missing`. The command line's `EnterDirectory` has to return a `Place` and report `Enter` failures, and listing a hard disk needs its geometry and a line per disk. The fuzz harness should wrap each format's floppy in a synthetic hard disk, with an identify header, the table in LBA 7 with its checksum, and inverted sectors. Tests should pin down that such a wrapped floppy lists one disk and reads the same files as the bare floppy. They should also check that a truncated hard disk reports `CutShort` with the right count, and that plain floppies still open unchanged.